Users can set up only one ListenBrainz account and one Last.fm-style account (Last.fm, Libre.fm and the like). Anyone who wants to send listens to several services or profiles at once cannot. Each interface should take up to four accounts. The first account must stay exactly as it is today, so an existing ini reads and writes back byte for byte. Further accounts should be stored under numbered keys, written only once set. Every account's secrets must stay masked in the log.

Today Settings holds one set of ListenBrainz fields and one set of Last.fm fields, named after their ini keys. The store keeps a private table, kKeys, mapping each key name to a flag, number or text member; a key's bit in Store::edited is its place in that table. Settings relies on the implicit copy, which copies every wstring member one by one.

I'll add accounts 2 to 4 as plain numbered members: ListenBrainz2Token, LastFm3Session and so on, with the same defaults as the first account (off, Listens or Scrobbles 1). Flat members keep the ini key names direct and leave the first account's keys untouched. Arrays or a per-account struct would rename or reshape them. The catch is size: with this many wstrings, every implicit copy inlines a long run of string copies, and Settings is copied often. So I'll move the key table into a shared core/settings_keys module and declare the copy constructor and copy assignment myself, defined there as one loop over the table. The store then points kKeys at kSettingsKeys. This only works if every member of Settings is a key in the table, so I'll note that rule on the struct.

Tests need to pin down several things. A copy, whether constructed or assigned, must carry every key in the table. An ini from before accounts must round-trip byte for byte. Numbered keys should appear only once set, and a set session should be written with its server and API key. lastFmSessionInUse must judge each account by its own server and key. Log masking must cover the secrets of accounts 2 to 4 as well.